upstream-sim's entry point has its own private copy of the stop-signal setup. It has a g_stop flag and a handler, and it keeps SIGINT and SIGTERM blocked except during the server loop's wait. The other tools in the project need the same thing, and each carries its own copy that can drift apart. I want every tool to use one shared setup. Stopping must behave exactly as it does now: a signal that arrives just before the wait still ends the loop at once.

Today main defines a file-local volatile sig_atomic_t g_stop and an on_signal handler that sets it. After loading, it builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask. The previous mask is saved into run_mask, and the two stop signals are then deleted from run_mask. The handler is installed with sigaction. server.run receives &g_stop and run_mask, so the loop can unblock the signals only inside its wait. Because the signals stay blocked the rest of the time, one that lands before the wait starts is still seen and ends it immediately. The same boilerplate is probably duplicated in the other tools. The option parsers are already being moved onto a shared common/cli.h, so signal handling belongs in common code as well.

I'll move this into a common/run_signals.h with a tools::g_stop flag and a tools::install_stop_signals() that does the blocking and installs the handler. It returns the run mask with SIGINT and SIGTERM taken out, which main keeps as a const sigset_t. The flag has to stay a sig_atomic_t that the loop can read through a pointer, so server.run's signature needs no change. Main loses <signal.h> and its anonymous namespace. A test should check two things. Both signals are blocked after the install call, and the returned mask leaves them unblocked. Also, a signal raised before the wait sets g_stop and makes run return promptly.